When the machine's sound device can't be opened, the game quietly falls back to playing into nothing, and neither the log nor the player learns why sound is missing. We want the failure reason captured and shown to the player once at startup, so silent runs are explainable.

Today OpenSdl returns false either when SDL_InitSubSystem fails or when SDL_OpenAudioDevice returns 0. The device then becomes a null backend, and IsNullBackend reports only that. The SDL error text is thrown away, so GSoundManager::Init can't tell a deliberate null backend from a failed open. That is why I keep the reason on the device itself as a string. It is filled from SDL_GetError at both failure points, with a fallback text when SDL gives none. I expose it through a const accessor in the header, which also needs the string include. A bare flag wouldn't do, because the message should carry SDL's explanation. The reason stays empty when the open succeeds, and also when the null backend was asked for on purpose.

GSoundManager::Init has to check the reason once after creation, log it, and note it to the player. A test should point SDL_AUDIODRIVER at a bogus driver and restore it afterwards. It should then expect a device that still reports kOk, is a null backend, and has a non-empty reason. The test should also check that an explicit kNull device and a working SDL device both report an empty reason.